The backends each carry their own pread retry loop, and they disagree. The DICOM walk treats an error and the end of the file alike and reports no errno. The helper that reads a whole range can only say it succeeded or failed, never how many bytes arrived. I want one shared way to read a range that retries short reads and interruptions and returns the count that arrived with the error. That behaviour also needs a test that drives it with a fake read.

Today PreadAll in the shared helpers loops over ::pread, retrying EINTR and advancing on short counts. It returns only true or false, setting err to errno or 0. DicomStructure::Read has its own copy of the loop, and that copy returns false on any error without keeping errno. Neither loop can be exercised without a real file, so short counts and EINTR are hard to test. I'll make the loop a header template that takes the read call as a callable with the signature (dst, n, offset) and returns the number of bytes that arrived, setting err. A test can then pass in a lambda that delivers odd counts, injects EINTR or fails from some offset. PreadUpTo wraps it over ::pread, and PreadAll becomes a check that the count equals n. DICOM's Read calls PreadAll.

Edge cases: each call is capped at 1<<30 bytes, as the old loop was. If read returns a negative value with errno left at 0, err becomes EIO. End of file leaves err at 0, and an error stops with the partial count. The header now needs <algorithm> and <cerrno>. The test should check the exact bytes, that each retry asks for the remaining length at the right offset, and that bytes past the returned count are untouched.